In the progress window the summary table and the level chart cut their text. The exercise column has a fixed width, so long exercise names are clipped while short ones leave space unused. The other columns only share out the width that is left, whatever their titles or values need. When the window is small, the level chart is too short for a label on every level, and its labels turn into "…". Every name, title, value and level label should stay readable at any window size, because a reader who only sees "…" cannot tell which exercise or level is meant.

Right now buildTable gives the header a minimum height of three line spacings plus 8. It sets every section to Stretch and then pins the Exercise column to Fixed at exerciseColumnWidth, which is 218. So the exercise column never adapts to the names it holds, and the other columns split whatever is left, however long their titles or values are. The combo box borrows the same constant and adds 60. The level chart has a fixed set of axis labels. At the smaller chart heights, down to smallestChartHeight, there is less room per level than the label font needs, and Qt Charts elides the labels to "…".

For the table I want the columns sized from their contents, not from a guessed constant. The contents change whenever the period changes, so the fitting has to run in showPeriod, right after table_.setRows. Doing it once in buildTable would fit an empty table. I'm putting that logic in a small helper, fitColumnsToTexts, in its own TableColumns header so the window code stays short. It probably needs to weigh the wrapped header titles against the cell texts. With that in place the Stretch/Fixed modes and the fixed section width go away. Because the exercise column no longer has a known width, the combo box gets its own constant, choiceWidth, set to 280. The reserved header height grows to four lines so that the minimum table height still holds eight rows plus a scroll bar under a taller wrapped header. I'm also dropping the explicit header minimum height. The table gets an Expanding/Minimum size policy so it takes the free width without pushing the charts around vertically.

For the level chart I'd rather not shrink the label font or require a taller chart, because both hurt readability or waste space. Labelling every other level when room is short keeps every label that is shown whole. fitLevelLabels divides plotArea().height() by the number of levels (highestLevel − lowestLevel + 1). It sets a tick interval of 1 when that share is at least the label font's height, and 2 otherwise. The plot area is only valid after layout, so the call goes at the end of alignCharts, after the charts are resized and alignPlotAreas has set the margins. That also means it re-runs on every resize. The function returns early if the chart has no vertical axis or the first one isn't a QValueAxis.

Edge cases: an empty row set in showPeriod, where the fitting must still leave sensible widths from the header titles alone. A chart so short that even interval 2 crowds, which I'm accepting for now. Window widths where the fitted columns exceed the view, which is what the reserved horizontal scroll bar allows for.

A test should check three things. After setRows with a long exercise name, that column is at least as wide as the name's text width. The level axis gets tick interval 1 at a tall chart height and 2 at smallestChartHeight. fitLevelLabels leaves a chart without a value axis untouched.